The search session is wired up differently by each caller today. Every user of the search dialog (the main window, the scripted command-line search verb, the tests) hands it a saved-search store and assembles the ingredient, category and taste boxes by hand. Confirming the form returns values that the caller must write back to the home-bar option and the purchase count. The session should draw on the program's shared state directly, so that every caller sees the same choices and the same option values after confirming. This matters because the hand-built copies can drift apart.

Right now SearchSession takes only a SavedSearches reference. Callers push a SearchChoices bundle in through setChoices. The search verb builds it with a local choicesFor helper that reads VE.DAT, while this test builds it from readIngredients plus two placeholder-only lists. On display the host calls shown(optionHomeBar). confirm() returns a Confirmation carrying optionBar, purchases and a notice, and the caller has to copy those into the listing's HomeBarTable::Test. That duplication is the problem. The test also keeps its own IngredientChoices copy to build the ingredient box and to point the listing at homeBars.

I'm giving the session the AppState instead, now under common/. begin() rebuilds the choice boxes from the state's ingredient, category and taste lists, sets the bar from the HomeBar option, and snapshots the form. confirm() writes the bar back into options and the clamped purchase count into searchPurchases, then returns a Result that is either ok or refused with a hint. I could have kept a setChoices entry point beside it, but that keeps the two-source problem alive. Reading from state at begin() means a dialog opened after the lists change picks up the fresh lists, and refreshChoices keeps the current selections by name.

In this test the fixture drops m_ingredients and m_saved for a single AppState member, resets it per test, and fills ingredientChoices from the ZU table. The listing's home-bar pointer then targets m_state.ingredientChoices.homeBars, and the scripted host's runSearchDialog calls begin(). Category and taste lists now come from the empty state lists rather than explicit placeholder entries. The existing expectations should still hold, but I need to check that empty lists still yield the no-choice entry. The tests should also pin that an accepted dialog updates the HomeBar option and searchPurchases in the shared state.